The reader tests still include Engine, Page and the menu collection from their old header locations, and they compare redraw levels against bare numbers like 2. They should build against the reorganised layout headers and state the intended redraw level by name, so the tests stay readable and won't break if the numbering changes.

The reader test file includes layout/core/Engine.h, layout/core/Page.h and layout/drawables/DrawableCollectionMenu.h. The engine and page headers now live under layout/pages, and the menu collection lives under layout/menu. With the old paths the file probably no longer compiles. I'll point the includes at the new locations and keep them sorted. Engine.h stays first, since it is the header under test. The rest stays alphabetical. The other tests, the benchmark and Navigation are being updated the same way.

The second issue is the redraw level. parsePages now sets a freshly parsed page to kRedrawObserve instead of the literal 2. The name-order test checks that a page's redrawLevel equals 2, so I'll compare it against layout::kRedrawObserve instead. That states what the test means: a newly read page has to re-observe its properties before it draws. The value itself doesn't change, only how the test spells it. Nothing else in the test's behaviour or expectations needs adjusting. The link and prev/next checks stay as they are.